The currency pickers announce themselves to screen readers as just the role and the three-letter code, such as "From: EUR", which gets spelled out letter by letter. They should say the currency's name, keeping the code alongside, so users hear which currency is chosen.

Right now CurrencyPicker::setCurrency builds its accessible name as role_ plus ": " plus the code. Orca and similar readers spell a bare code like "INR" letter by letter, which is hard to follow. The project already has a lookup for display names, currencyName, which takes a std::string code. I'll include that header and build the name as "role: Name (CODE)". Keeping the code in parentheses still lets someone match what is printed on the button. The visible text stays the bare code through setText, so the layout does not change.

The edge case is a code the lookup doesn't know. I'm assuming currencyName returns an empty string in that case, so when it does I fall back to the code alone rather than saying "()" after nothing. That is worth confirming in currency_details. A test should set a known code and check that the name is included, then set an unknown one and check for the plain code. It should also check that setting the same code again returns early and leaves the accessible name as it was.